When an invoice item is moved up or down with the keyboard shortcut, the grid selection grows to take in every row the item passes, because Ctrl is still held. The same happens when a user holds a modifier while clicking the menu or toolbar command. After a move, only the moved item should be selected, so that later commands act on that one row.

PresunRadek swaps the two rows and then calls setCurrentCell(kam - 1, column) with no selection command. In that case QTableWidget decides the selection flags from the current keyboard modifiers. The grid uses ExtendedSelection with SelectRows, and Ctrl is still down from the move shortcut, so each move toggles the target row in the selection and never replaces it. Repeated moves leave a band of selected rows. A user clicking the menu or toolbar while holding a modifier hits the same path.

The fix is to pass an explicit ClearAndSelect | Rows command, so the result no longer depends on which keys are held. I will do the same for the initial setCurrentCell(0, 0) in FormCreate, so the two places behave alike. A test should move items through the shortcut, the menu and the toolbar, with modifiers held, and check that the selected rows are exactly the moved item's new row, including when odkud equals kam.